Vector arithmetic on Vec3 is written out again in many places. Minus and CrossOf live in the builder helpers, a Cross sits inline in the thruster code, and the shadow test scaffolding has its own operator+, operator-, scalar multiply, Dot and CrossOf. These copies can drift apart, and the call sites that spell out each component are hard to read. I want one shared set of Vec3 operations that every caller uses: add, subtract, negate, scale, divide, dot and cross. Every result must stay bit-identical to today's, because stored results and tolerances depend on the exact rounding.

Right now every module rolls its own vector helpers. The builder helpers have Minus, and their CrossOf goes through Cross3. The thruster code has its own inline Cross. The test helpers define operators and CrossOf inside qel::test. Dot3V, Cross3 and CrossV each load both operands with detail::Load3, Dot3 indexes them directly, and all write the products out by hand. NormaliseInPlace divides each component by the length explicitly. Consolidating is easy. Keeping the arithmetic exactly the same is the real constraint.

So I'll put constexpr free operators and Dot and Cross next to Vec3 itself. Each one computes element by element in double, in the same order as the expressions it replaces. Division must divide each element by s. Multiplying by 1 / s would be tempting, but it can round differently, and the existing code divides. Dot has to sum a1 b1 + a2 b2 + a3 b3 from the first term. Adding the third term to either large term first loses the cancellation result when the terms are large and opposite. Cross keeps the usual component formula. For the generic routines I'll add detail::AsVec3, which builds a Vec3 from any NumberVector through Load3. Then Dot3, Dot3V, Cross3 and CrossV can delegate to the shared code, passing the result's .v to Store3. Cross3 stays alias-safe because both inputs are copied before the output is written.

After that, Minus, both CrossOf and the thruster Cross get deleted, and their callers switch over. That covers the sphere builder's negated diagonal normal, TwoTriangleArea and CheckNormalPerpendicular. The test file's duplicate definitions also have to go, or they would clash with the shared ones. The tests should compare exact bits: + - * / and unary minus against the literal expressions. They should show that a / 3 differs from multiplying by the reciprocal. They should check a known cross product. Finally, Dot, Dot3V and Dot3 of (1e16, -1e16, 1) with ones must all give exactly 1.